Connector lines have a few weak spots that nothing currently guards. Lines joined end to end into a closed ring must stay joined after a save and reload. Dragging one of them must move the shared corner, must not chase the links round the ring forever, and must leave no line stuck half-updated. Lines with extreme coordinates, corner radii or zoom levels must draw without overflow and without producing millions of off-screen dashes. The small line-end pictures in the style pickers need a fixed look. I want these behaviours pinned down by tests so they cannot quietly regress.

Connectors follow each other through their end links. When one line's endpoint moves, every line attached to that endpoint moves with it, and those moves can cascade further. The Updating flag on TBaseConnectorObject is probably what stops a cascade from revisiting a line. A ring is the hard case: a's end 2 joins b's end 0, b's joins c's, and c's joins a's. If the guard is wrong, or is not restored correctly when links are rebuilt from a stream, a drag goes round the ring without stopping. The same happens if a flag is left set and freezes the line afterwards. So the test builds the ring, saves it with SaveToStream, reads it back with LoadVersioned, and works only on the loaded copy. That way link restoration is part of what is checked.

In that test I select the first loaded object and call MoveSelected twice. The first call uses a zero offset, because a no-op move is exactly where a guard might be set and never cleared. The second call moves by (-30, 10). Line a's P1 starts at the origin, so it should land at (-30, 10). Line c's P2 should follow it, which shows the ring closed behind the dragged corner. a's end link 1 should still be attached. Finally, every object should report Updating as false. I check the observable geometry rather than counting recursion, since that is what a user sees.

The second concern is size. A straight line from INT32_MIN to INT32_MAX at 1/889 scale is millions of device pixels long. A dashed style (LineStyle 17) that emits a dash for all of it would flood the canvas. Using TRecordingCanvas lets me count the Line figures. The comment assumes a 10,000-pixel device with a dash every two pixels, so the count should fall strictly between 4000 and 6000. Bounding it on both sides catches two failures: dashes drawn off-screen, and the visible part being dropped. A wide double arrow with head size 255 adds pressure on the end-cap code.

The axis line is aimed at arithmetic rather than volume. It is diagonal across the full int32 range, with CornerRadius at INT32_MAX, a thick pen and a ball end. I draw it, and the long line as well, into a real TQImageCanvas at scales 1/889, 1e-6 and 2048. StartHorizontal flips with the scale so both corner orientations run. Nothing is asserted about the pixels. The point is that none of it overflows, crashes or hangs. Running the test under sanitizers would probably make that stricter.

The third test fixes the look of the picker glyphs drawn by DrawLineEndGlyph. The image is 34 by 16 pixels. One glyph sits at x 0 and one at x 18, with two white columns between them. I map 0xFF00FF to 'f', since the glyph background seems to be filled with that key colour. The shaft on row 8 then reads as 'ff', twelve ink pixels and 'ff' in both glyphs. Row 3 and row 13 carry no ink, which bounds the head at 4 pixels either side of the line. Row 4 should show the arrow's single widest point at column 5, matching a triangle that reaches 8 pixels back. The stop glyph, drawn with the flag set, should have its bar in column 20 on rows 4 through 11.

I expect nothing here to need changes beyond the tests, but whether the ring and extreme-value cases pass depends on the connector and drawing code. I still need to look at how loading rebuilds links and resets Updating. I also need to check how dashing and the rounded-corner path clip to the device before scaling coordinates.